The audio output can end up holding a device opening that nothing owns. This happens when a start-wave is queued after a stop and the output is closed, or when a buffer pulled on the wave thread runs into a start-wave. In some of these cases the wave thread, or a drain running on another thread beside a close, opens the device. Sometimes that opening outlives the close, or the main thread reopens the device for a stream that has already stopped. The wave thread should never open the device, and nothing should be dispatched beside a close. After a close, no queued start should reopen anything, so that the next stream opens with its own format.

At present `DrainQueue` takes the write lock and pops operations through `IntDispatch`, and it never checks whether the lock was actually held. When another thread is in the middle of closing, a drain, such as one caused by a completion the close lets go on, keeps dispatching anyway. It can open a device the close then loses track of, or undo what the closing thread is about to apply. So I want the drain to return without doing anything when `section.Held()` is false. The operations stay queued in order for the next drain. The test `NothingIsDispatchedBesideAClose` pins this down: while `StopLock` is held, a start-wave and a buffer sent from another thread leave `PlaybackCount` at 0 and `QueuedOperations` at 2. The next `SendBuffer` then opens once with all of them written, `HeadersWritten` at 2.

The start-wave branch in `IntDispatch` sends the operation to the main thread only when the device is open, the stream has stopped and `AFromWOMDone` is true. Two cases get through. One is when the device is closed: there the wave thread calls `OpenDevice` itself. The other is a drain caused by a buffer pulled inside a completion, which reaches `IntDispatch` with `AFromWOMDone` false. Reopening in that second case closes the device under the completion being handled, and the close frees the very buffer whose completion is running. I could pass a flag down through the pull, but the pull goes through the generator and pins, and I don't control those paths. A thread-local list of the outputs whose completion this thread is handling avoids touching every call site. `HandlingCompletion()` looks up `this` in that list. I still need to check that the wave-thread completion handler pushes and pops the output around its work, and that it does so exception-safely.

With that in place the rule becomes simpler. If the device is open for a stream that has not stopped, the start-wave is dropped as before. Otherwise, when the drain comes from a completion or the thread is handling one, the operation goes back on the queue, and the main-thread executor runs `DrainQueue(false)` and then `PullOwed()`. Only the main thread, outside any completion, reaches `OpenDevice`.

That leaves the close. A start-wave waiting for the main thread while `Close()` runs would otherwise be applied afterwards and reopen the device for a stopped stream. So `Close()` now drops the queued start-waves once `CloseAndEndAbandoned` returns. It also does this when that call throws, and rethrows afterwards. Other operations keep their order. The header comment for `Close()` and the class overview need to say this, and also that the wave thread never opens the device and that a drain without the lock dispatches nothing.

The two pump tests cover the harder paths. In the first, a start-wave queued through `DispatchAsWaveThread` after the generator stops, followed by a close with a completion blocked on the generator's write lock, must leave `OpenCount` at 0 both after the close and after `ProcessMainThreadQueue`. The next stream, at 96000, must then open exactly once with its own rate. In the second, a restart left to the wave thread, with `Stopping()` below zero, must not reopen on the wave thread even after queued buffers pile up behind the start-wave. The main thread reopens exactly once at 48000, and the previous playback is closed.

In the form-level test, a random stress run of clicks with event processing in between checks between clicks that the driver holds at most one open opening, that only the newest stream opening is still open, and that the running stream matches the selected format and device. The small-format pump-check openings are skipped by a shared helper when the test picks out the newest stream opening.